The Master list dialog does the whole Master search on its own. That covers stepping through domains, pausing the card between steps, filing each heard Master under the domain being searched, capping the list, handling a driver restart, and putting the card back into its configured station role afterwards. None of this can be used or tested apart from the window. I want the search to live apart from the dialog, so the dialog only shows and acts on what the search finds. The observable behaviour must stay the same: step timing, the list cap, domain filing and the restored role.

The dialog header currently carries the whole search state: searchMode_, currentDomain_, lastStep_, restartPending_, searchedDomain_ with its kNoSearch sentinel, and the owned vector of MasterRecord. It also holds the step and pause timings and the kMaxMasters cap of 1024. StepDomain, StopSearchAndPause and SynchToMasterOf are private members. In the source file, OnInitDialog clamps the stored domain, clears the master address, and turns a configured Master into a Station before searching. The helpers ConfiguredRole and IsDomain sit in the anonymous namespace. This is search logic tangled with a Win32-style dialog, so it cannot be driven except through the UI.

I am moving all of this into a MasterSearch engine under engines/master_search.h. The dialog will hold one search_ member built from the context, settings.Station_Type, settings.Domain and a mode. It translates its kSearchAll and kSearchOne ints through a small ModeOf, and back again in SearchMode() from CurrentMode(). The dialog keeps kSearchAll, kSearchOne and the UI timer constants. kDomainStepMs, kSearchPauseMs, kMaxMasters and kDomainCount move onto MasterSearch. The engine owns the records, so RowMaster and selected_ become pointers to const MasterRecord. The dialog no longer includes driver/status.h or master_record.h directly, probably getting them through the new header. OnInitDialog shrinks to filling the combo from MasterSearch::kDomainCount, showing CurrentDomain(), and calling search_.Begin().

The edge cases have to survive the move unchanged. A stored domain outside the valid range must still be searched as domain 0. A stored station type that is not a role, such as 258, must come back as a Station. The searched domain must be kNoSearch after a driver restart. The list must stop at kMaxMasters. The existing tests already pin these: the stop/start spacing in search-all mode, the cap under a flood of fresh addresses, and the role restored at close. They only need to read the constants from MasterSearch.